The tube (triode) drive path still handles the left and right channels one at a time in a scalar inner loop. The transistor path already processes both channels side by side, so the triode path is the slower of the two. The soft slew limiter also exists twice: once as the scalar member and once as a copy inside the transistor pass. I want the triode path to work on both channels together, and I want a single shared two-channel slew limit. The audio must stay bit-for-bit identical, since presets and any regression references depend on it.

Right now `DriveStage::triodePass` copies its lowpass and slew states into two-element arrays. For each oversampled sample it runs the two triode models, then loops over the channels. In that loop it calls `fastTanh` on `tanhScale * y[c]`, updates a one-pole lowpass with the channel's coefficient, and pushes the result through the scalar `slewLimited`. `transistorPass` already works in `Pair` lanes. Its `slewLimitStep` lambda holds its own copy of the soft slew limit: it compares `|u - slew|` against `step` lane by lane and compresses any excess by `1 + 0.7 * (ad/step - 1)` instead of clipping it.

The cost comes from that per-channel loop. The tanh, lowpass and slew code is written for one lane at a time, while the pair helpers and the transistor pass show that both lanes can run together. My plan is to add two helpers next to `fastExpOf` in the pair math. The first is a per-lane tanh built as `1 - 2/(e^(2x)+1)`. The second is a two-lane slew limit that takes its memory by reference. The transistor lambda then just forwards to the slew helper, which leaves one vector copy of the logic instead of two drifting apart. The triode models keep running per channel, because their `processSample` is scalar, and the results are packed into a `Pair`.

Bit-exactness is the main thing to get right. The pair tanh only takes the vector formula when both lanes are within ±18. Otherwise, including NaN, it calls scalar `fastTanh` on each lane. Whether the vector formula really matches scalar `fastTanh` inside that range depends on `fastTanh` and `fastExpOf` sharing the same form, and I still need to confirm that. The shared slew helper should also match scalar `slewLimited` for every input, and I haven't checked that yet either. The step is the same in both lanes through `pairOf(slewStep)`. The lowpass coefficients differ per lane. Writing to the buffer goes through `storePair` at index `j` for both channels. The write-back of `lowpass` and `slew` into the members after the loop has to keep working with `Pair` lane indexing, so it needs a look.

For tests, I'll render the triode path before and after and compare sample for sample. The inputs should include quiet signals, signals hot enough to push the tanh argument past 18 in one channel only, and sharp transients where one channel crosses the slew step and the other doesn't. I'll do the same for the transistor path to pin down that its slew behaviour hasn't changed.